The launcher shows its pages on the first DocumentComplete it receives. Today the browser host probably lets the blank page it asks for just before the real address fire its own DocumentComplete, so a page could be shown early. The host should report exactly one DocumentComplete per load, carrying the requested address.

In the test where the launcher page loads hidden and then shows at its place without scrollbars, the host navigates to a blank page first and then to the real address. The launcher treats the first DocumentComplete as the moment to show the page. If the blank page's completion reaches the recorded events, the launcher may show the window before the real document exists, and the event carries the blank page's URL. I want the host to drop that first completion and forward only the one for the requested address. The forwarding code in the host still needs a look, and other files will probably change to do the filtering.

The test should pin this down at the events the host records. After the pixel check, I go through host.events, count every event whose dispid is kDispidDocumentComplete, and expect each one's url to equal the requested url. I also expect the count to be exactly one. A check on the URL alone would not catch a duplicate completion for the address, and a check on the count alone would not catch a single blank completion. Checking both rules out each case.